When the main window closes, it saves the data folder, the save folder and the window's top, left, width and height into the settings file as six separate writes. If another copy of the program is writing that file at the same moment, the writes can interleave with its work, leaving the folders saved but the position not, or the other way round. Closing can also be held up by the other copy for as long as it keeps the file. The six values should be saved together or not at all, and closing should never wait long.

Today Form_Unload calls Ini().WriteStr six times: twice under "Folder" and four times under "Position". The position text comes from twips via num::formatSingle. Each call is its own change to the file. Another running copy of the program can get in between two of them, so the file can end up with a mix from both copies. Each call also waits for the file on its own, so the waits add up while the window is closing.

I will put all six values into one Ini().Update call. The callback writes them into an IniDraft and returns true, so they are applied as a single change under one wait for the lock. That wait is capped by a constant, kClosingLockPatience, set to 2000 milliseconds, so a copy that keeps holding the file cannot stretch closing past that. A plain loop of WriteStr calls would keep the per-call waits and the gaps between them. The m_unloaded guard and the twips calculation stay as they are.

The important edge case is a lock that is not freed in time. Then nothing is written, and the file keeps its earlier folders and position. The new SettingsBusy error kind and its English and Japanese messages probably describe exactly this result. I do not check Update's return value here, so at closing a busy file is skipped without a message. I still need to look at what Update returns when the callback gives true but the lock is not obtained.

On the loading side, Form_Load repeats the same rule for both folders: read the stored path, and fall back to appFolder if that folder does not exist. I will fold this into one small lambda. It uses firstFolder, probably declared in SettingsPath.h, passing the stored string, whether paths::FolderExists accepts it, and appFolder. The behaviour should not change. The registration code and the test seeds that change alongside belong to the same move toward snapshot and draft access and need no work here.

A test should check three things. First, with the file free, closing writes all six keys. Second, with the file held by another process, closing returns within roughly the patience and leaves every one of the six keys unchanged. Third, a stored folder that does not exist loads as the program folder, and an existing one is kept.